The Fact view's title and value lines shorten too-wide text with their own private elide helper. The table cells do the same job with a separate copy of the fitting code. The two copies can drift apart. Fact also re-shapes its text through the eliding path every time it paints, even when the text already fits. I want one shared way to fit a line into a box, ending it with "…" when it overflows, and I want Fact and the table to both use it.

Today Fact::paint has a local `fitted` helper that calls QFontMetricsF::elidedText on the title (upper-cased) and the value, limited to the area width. It then draws each result with PaintText::drawAt at a top-left point: the title at y, the value at y plus the title's line height plus `gap`. The table's `draw` function has its own version of this. It measures the text first and elides only when the advance is wider than the room, then aligns left or right and centres the baseline on the cell's middle. That check-before-eliding matters because tables repaint often. The right fix is to move that logic into PaintText as `drawFitted(painter, font, colour, text, room, alignment)`, which returns where the drawn text ends, and to have both callers use it. A third elide helper local to Fact would just keep the duplication.

For Fact, I pass a rectangle for each line instead of a point. Each rectangle is as wide as the area, starts at the same y as before, and is one lineHeight of its font tall, with left alignment. The vertical position now comes from drawLeft's centring on the rectangle's middle, not from drawAt's top-left anchoring, so the placement is probably close to before but is worth checking on screen. Fact no longer needs QFontMetricsF. A test should check three things. Short text is drawn unchanged. Overlong text ends with "…" and fits inside the room. Right alignment puts the text's end at the room's right edge.